When a file name, an output path or a plate's `unreal/cameraName` carries control bytes, the tool prints them raw to the terminal. This happens in error messages, in the `inspect` output and in the render summary. An escape sequence in a name can retitle the window, clear the screen or recolour the rest of the output. A carriage return or a C1 control can hide part of a message. Every name that comes from outside should show up with its control bytes visibly escaped, so the user still sees exactly which file or camera is meant. Newlines that the tool itself prints are unaffected.

Today the messages that name a culprit put the path or the plate's camera name into the text as the bytes arrive. That includes a missing `--fbx` or `--plate`, a take whose name disagrees with the plate's camera, `inspect` on a take, and the render summary that reports the camera and the output folder. Names come from the command line and from EXR header strings. Neither is checked for control characters, so an ESC, BEL, CR or C1 byte reaches the terminal and is acted on. The existing test case for a record key already expects an escaped form like `Ke\x00y\x05`. So one escaping convention exists for record keys, but not for names and plate attributes.

I want to escape at the point of showing, not reject or rename anything. The real path still has to open the real file, and a camera name still has to match against the take's file name. Stripping the bytes would be simpler, but two different names could then print identically, and the user could no longer tell which file was meant. Escaping keeps every byte recoverable from the message. ESC is shown as `\e`, CR as `\r`, other controls as `\xNN`, and a UTF-8-encoded C1 character is shown as its two escaped bytes, `\xc2\x9b`. A lone high byte such as 0x9B in a file name is shown as `\x9b`. Newline stays as it is, since the tool's own output is line-based.

The edge cases are mostly about what counts as a control. C0 bytes below 0x20 except newline, and DEL 0x7F, all count. C1 needs more care. A terminal may act on a raw byte in 0x80 to 0x9F, and also on the two-byte UTF-8 sequence that starts with 0xC2 and encodes U+0080 to U+009F. Ordinary UTF-8 must still pass through. The helper that checks output therefore flags a byte in 0x80–0x9F only when it is not preceded by 0xC2, and flags 0xC2 when the next byte is at most 0x9F. Tab is flagged too, so I need to confirm nothing the tool prints on purpose contains one. Escaping has to apply both to stderr messages and to the stdout summary.

The wording of the lower-case extension refusal is being reworded to "must end in a lower-case .fbx". The existing culprit table expects the old text, so its entry changes with it. Any other test matching the old phrase probably needs the same update; I should search for it.

For setup, the new test writes a tiny plate whose camera name carries an OSC title sequence, a BEL, a CR and a UTF-8 C1 byte. The plate's own file name contains a colour sequence, and two takes are copied from the Blender fixture under names with a screen clear and a raw 0x9B. One take ends in `_cam1`, so the camera disagreement path is exercised. The output folder carries a bold sequence so the summary's folder line is covered. Missing-file paths cover the fbx and plate lookup errors, one with a CR as well.

For each case the test should pin down two things. No raw control byte appears in either stream, whether the run succeeds or fails. And the escaped form of the offending name appears, which proves it is shown rather than dropped. Each case is traced by its expected text, so a failure says which path leaked. The test goes in its own namespace block after the full-disk test.